The scope ring's block write copies samples into the ring one at a time and masks the index on every sample. It runs on the audio thread for every block, so it should do less work per block. The ring's contents, write position and counters must stay exactly as they are now.

Right now the write drops the oldest part of any block longer than N. It starts at (writeIndex + skipped) & mask and loops over the remaining samples, storing each one and advancing the index with the mask. The result is always one contiguous stretch of the ring that may wrap once, so two plain block copies do the same job. The first copy runs from start up to the ring's end, with length min(n - skipped, N - start). The second copies whatever is left to the front of the ring. The new writeIndex is (start + n - skipped) & mask, which is where the loop's index would have ended up. This needs <algorithm> for std::copy and std::min. Bulk copies are the same approach the bypass fader is taking with its ring runs.

Edge cases are where the run meets the ring's end exactly, where the second copy is empty, and where n > N, so the copy is exactly N samples starting at start. sampleCount and blockCount still advance by the full n and by 1. A test should write blocks of various lengths, including ones longer than N and ones that wrap. It should then compare the samples and writeIndex with a per-sample reference.